The data backup window cannot be localised. Every message it raises is a fixed Chinese literal: read progress, success and failure boxes, "not loaded" refusals, file errors, status captions. Some of them live in file-level constants that are built before any translation could be loaded. The window's widgets are being made translatable under the "BackupWindow" context, so these operation messages have to follow, or a translated window would still pop up Chinese boxes. The success-box title "OK" must stay the same in every language, because code relies on it to tell success boxes from failure boxes.

Today the backup operations pass hard-coded QStringLiteral text everywhere. A few strings are shared through file-scope constants: ErrorTitle, OkTitle, ReadIdle, DownloadIdle and NoLink. The rest are written inline in readKind, breakOff callers, download, saveFile, openFile and memoryDump. None of this goes through Qt's translation system, so lupdate never picks any of it up, and nothing changes when a translator is installed.

The obvious fix is to wrap the existing constants in a translation call and leave them where they are. That does not work. A namespace-scope QString is built during static initialisation, long before main installs a translator, so it would hold the Chinese source forever. I'll turn each of those constants into a small function: errorTitle(), readIdle(), downloadIdle() and noLink(). The lookup then happens at each use, after start-up. The strings inside readKind are already built per call, so wrapping them in place is enough.

For the context I'll declare a local struct with Q_DECLARE_TR_FUNCTIONS(BackupWindow). The widget side of this window uses the same context name, and the BackupView defaults already translate "读取进度条", "主机未读取" and "分机未读取" under "BackupWindow". So translators see one context for the whole window, and a caption such as "读取进度条" is translated once whether it comes from the view's default or from readIdle(). BackupText::tr is also much shorter than spelling out QCoreApplication::translate("BackupWindow", ...) at every call site, and lupdate still reads the context from the macro.

The OK title is the one string I deliberately leave untranslated. The shared header now has okTitle(), which returns a constant "OK", and the fake Ui marks a box as failed when its title differs from okTitle(). If I translated OkTitle here, success boxes in another language would count as failures. So I'll drop the local OkTitle and call okTitle() instead. The error title, on the other hand, becomes translatable here under BackupWindow, while the command and link code translate "错误" under "Commands". That is fine, because only the OK title is compared.

Messages that embed a file name are currently built by concatenation, for example "文件" + name + "保存失败！". A translator cannot reorder pieces of a concatenation, and other languages may put the name somewhere else. I'll make each one a single source string with %1 and fill it with arg(name). This covers the save failure, the open failure, "记录已保存到" and "已成功打开备份文件". It does change the translatable units, but with no translator loaded the output is the same text as before. Because the sources are Chinese literals given to tr, the file needs to keep being compiled as UTF-8, which it probably already is. The file-dialog filter in the widget layer likewise moves from a static constant to a translate call under BackupWindow, for the same initialisation-order reason.

For tests, I want to pin down that with no translator every box text and caption is byte-for-byte what it was, including the messages with the file name filled in. Success boxes must still carry the "OK" title, so the fake Ui's failed flag stays false on successful reads, downloads, saves and opens, and turns true on each refusal and link failure. A test that installs a translator after construction should see the error title and the idle captions change, which shows the values are looked up at use and not cached at start-up.